In deep zooms, a pixel whose difference from the reference has shrunk below the double range is kept in the extended float type. Today the approximation table is skipped for such pixels, so they step one iteration at a time. Deep images whose pixels spend long stretches with tiny differences therefore render far slower than they need to. These pixels should be able to skip whole runs of iterations through the table too. Skipping must keep the same linearity and cycle-test guarantees that pixels in double range get.

Today Find takes |d| and the history bound as doubles. It checks dAbs against ReachRadius and against each ramp's radius, and it asks Allows for the cycle gap condition. The runner's Approximate works only on the double difference. Once the state goes extended (s.ext), nothing in the table can be used. Converting the magnitude to double would flush it to zero and make the bounds meaningless, so the tiny case needs its own entry point that works in TFloatExp. That entry point is FindTiny, given |d|, |dc|, the history bound and the cycle tolerance.

The node's radius is the wrong test for a tiny d. Instead I want each node to carry `lin`, the least linear radius over its steps. It is set from the single step's radius in Build, taken as the min over both halves in Merge, and zeroed with radius when the coefficients overflow. A run is then allowed where amax|d| + bmax|dc|, which bounds every step's difference, stays below lin, and where the gap beats that bound plus history. The gap constant should live in one place, so I'll expose GapFactor and use it from Allows as well.

I'll pull the ramp/climb/aligned-level walk into a template Search with a screen predicate and an allows callback, so Find and FindTiny share it rather than duplicating it. The screen must stay monotone in ramp length for partition_point. On the runner side I need ApplyRunTiny, plus shared History and Approximated helpers. Tests should check that a tiny pixel's skipped result matches step-by-step iteration, that cycle detection is unchanged, and that nodes with overflowed coefficients are never taken.